d88info is too terse on files it cannot use. Today anything with at least one disk header is taken as a D88 image. A ZIP, LZH or gzip archive, a raw sector dump or a text file therefore either gets a vague "shorter than one 688-byte disk header" or a meaningless listing.

What it should do:
- Reject such files and say what they look like.
- List CRC errors, deleted-data marks, duplicate headers and tracks cut off by the end of the file.
- Report on the disk mektarn itself would read, and say when that disk is blank.
- Support --help and --version.
- Fail when its output cannot be written.

Right now `Run` rejects a file only when `GetDiskCount()` is zero, and always with the same "shorter than one 688-byte disk header" message. Anything longer passes. A ZIP archive or a raw 1.44 MB dump then produces a listing that says nothing useful. `Ids` walks a track through `GetSectorIds` into a 4×65536-byte buffer and gets back only C/H/R/N. It therefore cannot tell whether a sector carried a CRC status, a deleted-data mark, or a twin header, or whether the file ended in the middle of a track. `CheckForMektarn` hard-codes disk 0. The extractor, however, picks the first disk that holds any kept sector and refuses a blank one, so d88info can contradict what mektarn actually does.

For validity I want a single check that returns a reason string, or empty when the file is acceptable. Disk 0 must be selectable. Its size field must be at least `kDiskHeaderSize`. At least one listed track must yield a sector. A disk whose track table is entirely zero is still a valid, unformatted image; the new test expects "tracks present: none" for it. Only when one of these generic reasons fires do I read up to 4096 bytes from the start of the file and try to name what it is. The checks run in order: archive magics (ZIP, gzip, 7-Zip, RAR, LZH with its method at offset 2), then ImageDisk, then a size divisible by 512 as a raw sector image, then all-printable bytes as text. The raw-size check comes before the text check, so a text file of exactly 1024 bytes would be called raw. I accept that. The old 100-byte test file of 'A's would now read as text, so that test has to switch to zeros to keep its old message.

For doubts, I use the image's `ListSectors`, which returns each header with its `SectorInfo`, count and a `cut_by_end` flag. The wording of each doubt should come from a shared `SectorDoubts` helper, so the extractor and d88info describe a bad sector the same way. The listing leaves `repeated` false, so I compute it myself. The first of several identical headers is the one a read uses, so only that one gets `repeated` set, and only when a later twin exists. A cut track gets one line saying how many of its counted sectors arrived. Doubts are collected per layout line and printed under it with a six-space wrap, so merged ranges keep their details.

To avoid a second copy of disk selection, I move `ChooseDisk` and `BlankByte` out of the extractor into a shared unit that takes the image as a parameter. The extractor then calls `ChooseDisk(image_)` and `BlankByte(image_)`. The walk over kept sectors uses `kRuns` and `KeptSectors` instead of the hand-rolled C/H/R stepping. When disk 0 is not chosen, I describe its most common shape and compare it with the 9×512, both-sides, `kCylinders` layout mektarn expects. I also say which disk mektarn reads instead, or that none qualifies.

`--help` and `--version` are honoured only as the sole argument. The version string relies on `MEKTARN_VERSION`, which probably comes from the build; I need to check that d88info's target defines it. After `Run`, I flush stdout with errno cleared first. A failure becomes "standard output: cannot write" with strerror and a status of 1, because a listing truncated by a closed pipe is not a success.

Tests should cover each recognised kind with its exact message, the size-below-header case, the unreadable-track case, and the unformatted image being listed. A doubts test should put a CRC status, a deleted mark, a duplicated header and a truncated last track under the right layout lines.